The CT-e web services (status, consulta, recepção and retorno do recibo) each keep their own copy of the common answer fields: version, environment, application version, status code, reason and UF. Each also has its own code to reset them and fill them from the parsed answer. The choice of INI section (SVC-RS, SVC-SP or the UF's own) is written out twice, and the 44-digit key check exists in two places. Any fix now has to be made four times, and the copies already differ in small ways. These fields and checks should be defined once and shared by every service, with no change to what callers see or to the values the services report.

Today TCTeStatusServico, TCTeConsulta, TCTeRecepcao and TCTeRetRecepcao each declare versao, tpAmb, verAplic, cStat, xMotivo and cUF. Each Clear or LimparRetorno resets those six the same way. The environment and UF come from ConfiguracoesCTe->WebServices() when a configuration exists, and otherwise fall back to taHomologacao and 0. Each TratarResposta or LerRetorno then copies the same six fields from its parsed return object. The order of cUF and xMotivo differs from class to class, which shows these are hand-made copies rather than one shared definition. TCTeWebService::DefinirURLDoLote and TCTeConsulta::DefinirURL both switch on FormaEmissao to pick "SVC-RS", "SVC-SP" or CodigoUFParaSigla. ConhecimentoDaChave and the anonymous rcChave44 in the consulta file compile the same ^[0-9]{44}$ expression.

My plan is a small RespostaCTe struct that holds the six fields, with limparResposta taking the configuration pointer. The services will inherit from it alongside TCTeWebService, so existing code that reads ws->cStat or ws->xMotivo keeps compiling unchanged. A shared base for the fields avoids widening TCTeWebService itself, because not every service there necessarily reports these fields. The pointer argument keeps the null-configuration fallback in one place. The copying side becomes copiarResposta, which takes any return object that has the six members. It probably needs to be a template in the header, since the return types (the status return, TRetConsSitCTe, the batch and receipt returns, the synchronous retCTe) are unrelated. The section choice becomes a const member SecaoDaEmissao(int) on TCTeWebService. The key check becomes ChaveDe44Digitos, probably static, because it reads no state. The consulta file then drops rcChave44 and uses the shared check for protocolo.chDFe.

A couple of details need care. In TCTeConsulta::DefinirURL a local double named versao hides the string member. Once that member comes from a base struct, the shadowing is even easier to misread, so I will rename the local to versaoPedida. The local still feeds both LerURLEVersaoDoIni and VersaoDados exactly as before. In tratarRespostaSincrona the old code copied only four fields, then picked cStat and xMotivo from the protocol when the protocol had a code or reason. If I call the shared copy first and then keep the two protocol overrides after it, the result is the same. The order matters, so a comment there should say that the protocol speaks for the answer.

Consulta's DefinirURL passes cUF and a tpAmb taken from the first conhecimento. Those values now come from the inherited members, so nothing changes there. The status service's header also has to inherit RespostaCTe and lose its own six members. That header still needs a look, as does anything else in the project that names these members through a qualified type, for example in bindings or tests that take their address.

The behaviour to pin down is mostly "nothing changed". Clearing a service with and without a configuration should give the same defaults. Each TratarResposta should report the values from the answer. Contingency modes should still pick the SVC sections. The path I worry about most is the synchronous layout 4.00 send, where the copy and the overrides now interact. For that I want a test that sets VersaoDF to ve400 and queues a single retCTe holding the protocol. The test should check that Envia succeeds with exactly one request (no receipt query) and that the conhecimento ends up confirmed.